The GL scene test fixture repeats a lot of setup by hand. It loads the default pictures, enters the source-data directory, loads the material table and general models, and primes each frame's camera, frustum and light. It also reads pixels through its own screen-projection code. Other render tests need the same steps, and keeping several copies means they drift apart. The tail strip's marker data has also moved under its linked-marker part, so this test no longer compiles against it. The fixture should use shared scene setup, and the test should keep checking exactly what it checks today.

Today `SceneGLTest::SetUpTestSuite` loads everything itself. It runs `LoadDefaultPictures`, enters `SourceData()`, calls `MatRS_InitProc` and loads `base/mat_sbr0.txt`, then `LoadGeneralModels`, asserting on each load. `Frame` also does the per-frame setup itself. It resets `RenderM`'s lap and the light counters, clears the buffers, and sets up the camera at 60° with near 1 and far 600. It updates `Sprr1` and `Fru1`, then places one white light above and in front of `kTarget`. `At` projects a point with `GetPointToEkran` and reads the pixel back.

I'm moving all of that into shared helpers on the render test base. `LoadDefaultScene` takes over the suite setup. `BeginSceneFrame(cam, eye, target, lightPos)` does the per-frame priming, and here I call it with the light position `kTarget + vec3(0, 30, 30)`. `PixelAt(p, cam)` replaces the body of `At`. I'm keeping `At` as a thin wrapper so the many call sites in the tests stay unchanged.

The local `Sum` goes too. It probably lives beside the shared pixel helper, but I still need to check that it resolves wherever this file uses it. I also need to confirm the shared helpers keep every assertion the inline code had: the load results equal to 1, the projection check, and the non-null light. Otherwise a broken scene would produce misleading pixel failures instead of a clear setup failure. The rest of `Frame` stays as it is: the optional wall at `wallZ`, `FgrHld.DrawZkz`, and `RenderM._Run`.

Separately, `tw_TailStrip` and `tw_EtapLink` now keep their marker inside a linked-marker member `p`. So the test has to position the tail with `tail->p.m.mb.Pos(...)` rather than `tail->m.mb.Pos(...)`. The scene-objects and records tests need the same switch to `p.m`, and the records test sets `link` and `angle` through `p`. The test itself should not change its intent. `AFrameShowsEveryKindThatDraws` should still show every drawing kind at the same places, and the tail should still be placed and selected as before.